The database helpers assume SQLite. They check whether a table exists by querying sqlite_master, and they list columns with PRAGMA table_info. Every statement is also prepared first and run forward-only. Against the server database this cannot work. Those catalogue queries do not exist there. The server's driver turns statements without bindings into PREPARE, which rejects SET, CREATE and BEGIN. A forward-only read leaves the connection busy with a half-read result. The same helpers need to run correctly on both the local file and the server, so that schema creation, index handling and ordinary reads work on either.

Right now `exec` and `execPositional` always call `setForwardOnly(true)` and always go through `prepare`. `tableExists` counts rows in sqlite_master with COLLATE NOCASE. `fieldNames` reads column 1 of `PRAGMA table_info`. All of this is SQLite dialect baked into the generic helpers. The other callers are moving to a per-connection `Store` object, which they reach through `Store::of(db)`. TableIndexes now asks it for `plainIndexes` and `createIndexStatement`. SchemaBuilder asks it for `createTableStatement`, `name` and `prepareSchema`. These helpers should ask the same object instead of carrying their own dialect.

There are two driver problems on the server side. The first is forward-only mode. The server's driver then streams rows one by one, so the connection stays busy with a partly read statement and its transaction state is unknown until the next statement runs. Making a query scrollable there makes the driver fetch the whole result at once. So forward-only should stay on only when the store is not the server. I put that in a small `forwardOnly(db)` helper so that `exec` and `execPositional` agree. The second problem is preparing. The driver prepares with PREPARE, and statements like SET, CREATE SCHEMA and BEGIN cannot be prepared. `createServerSchema` needs exactly those. So when there are no bindings and the store is the server, I run the text directly with `query.exec(statement)`, and a failure still goes through `ConnectionFailure::raise`. Statements with bindings keep the prepare path. `execPositional` always has values, so it keeps preparing.

`tableExists` and `fieldNames` now delegate to `Store::of(db)`. `fieldNames` collects `name` from the store's `columns`. I also add `Sql::name(db, identifier)`, which defers to the store's own identifier form, so callers can build names without caring about quoting or case. The server lowercases schema names, for example. `quoted` stays unchanged for the SQLite paths that still use it.

Tests should cover both stores. Creating a server schema has to succeed even though it runs CREATE SCHEMA unprepared. A large SELECT followed by another statement must not leave the connection busy. `tableExists` should match regardless of case, and `fieldNames` should list the same columns on both backends. The SQLite behaviour should stay forward-only.